In the port setup window, the status summary and the port list can disagree. When the survey finds a port held by another program, the summary names that port, but the selected row and its details may show a different port. Also, after "Use only this port", the message saying the reader will try that port alone is replaced as soon as the survey that follows finishes. The summary's port should be selected with its details, and the confirmation should stay readable alongside the new survey result.

After a survey, SetupWindow writes a summary into the "status" label and fills the "ports" tree. The selection is probably chosen by a separate rule, such as the first row or the first port lacking permission, rather than the port the summary blames. That lets the label say "/dev/ttyUSB1 is held by term" while "details" describes another port. I want one decision about which port matters most, so the summary text and the current item come from the same place and the details follow the current item. Patching the selection after the summary is built would leave two orderings to drift apart. The ordering needs checking: a held port should take precedence over a port without permission, even if it appears earlier in the list.

The second problem is that "Use only this port" saves the choice and then surveys again, and that survey overwrites "status" wholesale. I want the confirmation ("\"Connet Reader\" tries /dev/ttyUSB1 alone from now on") to remain at the top, with the fresh result on a following line, for example "A reader answered on /dev/ttyUSB1". Probably only the survey triggered by that action should carry the note, and a plain checkAgain should not. The test uses a survey function that marks the second port held on the first pass. It checks the status prefix, that the current row is index 1, and the details prefix. It then clears the hold, surveys again, selects row 1, clicks the button, waits for `surveyed`, and checks both parts of the status text, writing the config into a temporary directory.